The bandsSwitching scenario never has a band boosting, so no benchmark or check runs a positive-gain band while bands switch off and on. Boost is a separate case from cut and should be exercised as well. The top band in that scenario should boost by a modest amount.

Today the scenario setup gives the bands their shape, with Flat Top and both harmonics in the worst case, and then sets the target slope and resets the core. None of the three scenarios sets a range that boosts. defaultPreset keeps range 0 dB, and bandsSwitching only toggles a band off and on. The boost path probably differs from cut in the gain handling, and nothing here drives it. Other files are adding per-lane min, max, select and division helpers on WideSample, which points to gain-dependent branches that want coverage.

I will give band 2, the top of the three, a range of std::pow(10.0, 6.0 / 20.0), which is +6 dB as a linear factor, and only in bandsSwitching. The other two scenarios stay as they are, so their baselines still compare. The setRange call belongs after the per-band setup and before reset. That is because reset probably snaps smoothed parameters to their targets, so the boost is in place from the first sample. I will also update the enum comment to say so. A test should confirm that the scalar and wide outputs for this scenario still match, now with the boost active.